The AVX2 span test builds its mixed-alpha texture and its round-by-round shader setup inline. New tests of a rectangle kernel for sprite-like draws will need the same inputs to compare kernels, and copying that setup again would let the comparisons drift apart. The shared test support should offer those inputs, so every kernel comparison sees the same texels and the same variations of addressing and select.

Today the AVX2-against-SSE2 span test fills a 37×11 texture itself. It mixes opaque texels, transparent ones and ones in between, so that every shortcut of a row blend gets taken. Then, for each of its 40 rounds, it sets up a SpanShader that clamps or wraps in U and V and sometimes ors in an opaque alpha. The span kernels now get a rectangle counterpart (RectFunction, chosen with SelectSpanKernels). Its tests will want exactly these inputs so they can hold the rectangle kernel to the pixels of the span kernel run row by row. I move both pieces into the common device3d test support header, next to the existing helpers: one returns the texel vector from a caller's mt19937, and one returns a shader for a given round. Taking the rng from the caller keeps the AVX2 test's draws in the same order from seed 2024, so it tests the same cases as before.

Sizes multiply as size_t, so larger textures can't overflow int. The shader points into the caller's vector, so callers must keep the texels alive. The header now needs <random> and span_kernels.h. The AVX2 test should be switched to the helpers and should still pass unchanged. The new rectangle tests can then reuse them.